Printer records whose Windows device name is short, such as "Innoveo", are judged implausible today. Only known makers, network printers, or long printable names pass. A real printer record with a short name should be accepted when the settings that follow the name field really look like a DEVMODE. Short plain words with nothing behind them must still be rejected.

Right now IsPrinterPlausible, for the Windows environment, reads the UTF-16 device name at offset 6. It rejects control characters and anything above 0xFF. Apart from known makers and network printers, it accepts the name only when n >= 9 and r.len >= 2 * n + 4. A seven-letter name like "Innoveo" therefore fails even in a genuine record. Lowering the length threshold would be the obvious fix, but it would also accept any short run of text, so the existing "plain word of 7 letters" case would flip. I want separate evidence instead. The device name field is 32 UTF-16 characters, so a DEVMODE's version and size follow right after it. If the record is long enough (r.Has(76)), I read the spec version at 70 and the size at 74. I accept a name of at least one character, provided the existing empty flag is not set, only when the version is 0x0300, 0x0320, 0x0400 or 0x0401 and the size is between 0x40 and 0x100.

The comment above the function also needs to mention this third way a name can pass. In the tests, a devmode helper pads the name out to the end of the field and then writes a version, a driver version, a size and some fields after it. The tests should pin down three things: 0x0401 with size 0xDC passes, an unknown version 0x0502 fails, and an oversized 0x4000 fails. The plain 7-letter word, which has no DEVMODE behind it, should stay false.